The About window from the Help menu shows only the program's credits and sources. It says nothing about which formula file and which help file the program is actually using. These files can now sit either in the program's folder or in the user's folder. When two machines calculate differently, the teacher's first question is which prm.ini is in effect, and today nobody can answer that from inside the program. The About window should name the full path of the formula file and of the help file in use, and say plainly when one was not found.

Right now AboutDialog takes only a parent. It lays out fixed labels and a sources view in a 465×295 client area, with the address block at y=244 and OK at y=250. It knows nothing about files. The formula file's location is decided when FormulaCheckWindow runs the check, using FindProgramFile over FileFoldersFor. So the dialog can't cheaply work it out again. MainWindow should pass in what is already known: state.formulaFilePath for the formula file, and helpFilePath() for the help file. helpFilePath now returns FindProgramFile(...).path, which is probably empty when nothing is found, but that still needs a check. So the constructor gains two QString arguments ahead of parent. They default to empty so any other callers still build.

For display I add two rows, "Файл формул:" and "Файл справки:", each a caption at x=16 with a value label starting at x=112 and 337 wide. The window grows by 40 pixels to 335, and the address and OK button move down by the same amount. Paths can be long, so a small helper elides the middle to the label's width with fontMetrics, keeps the full path in the tooltip, and shows "не найден" for an empty string. I elide in the middle rather than at the end because both the folder and the file name carry meaning. The elision uses label->width(), so the label's geometry has to be set before ShowPath runs. MakeLabel does that here.

There is an edge case. state.formulaFilePath is cleared when the check finds no file, so About then reads "не найден". Before any check has run it will probably also be empty, and that reads the same way. A test should open AboutDialog with a long path and an empty one, then check three things: the elided text fits the label, the tooltip holds the full path, and the not-found wording appears.